Thumbnails and the image view fail for files and folders whose names are not valid UTF-8. The names get converted to text and back before the file is read, so the original bytes are lost. Opening a thumb, or double-clicking it into the image view, should work with the exact on-disk name, whatever its encoding.

Right now ThumbEntries gives the page only decoded QString names and a QString directory. In the main window, the image-view handler rebuilds the path from rawDirectory plus QFile::encodeName(name). For a name that does not decode cleanly, that round trip does not return the original bytes, so the file cannot be found. The picture read/replace helpers take QString paths and encode them internally, which fails the same way. I'm giving ThumbEntries a rawName and a rawDirectory accessor. The page then builds the whole ViewedFile itself, with name, directory and rawPath, and emits that. This beats re-encoding in each caller. The picture helpers and other loaders take byte paths too, so callers such as LoadSourceFile pass encoded paths.

Every place that builds ThumbEntries has to fill in the new fields. That includes this small sheet built over jpg files, where QFile::encodeName of the listed names is enough. Tests should use a folder named in UTF-8 and one whose name is not UTF-8, each holding files with non-UTF-8 names. They should check that thumbs load and that the requested ViewedFile carries the exact rawPath.